Several controls have no help or tooltip text: the Statistics workspace's run button, and the Patterns machine's two input buttons, next and previous operation buttons, new-table button and name field. Users who hover over them or use a screen reader get nothing. Each needs a short, clear description.

The kStrings table maps resource IDs to help text. It already covers the Statistics axis and graph labels, the tools, the hopper messages and the Patterns error messages starting at 1345. It has no entries for 1249 (the Statistics run button) or for 1333–1337 and 1344 (the Patterns machine's input, operation-stepping and new-table buttons and its name). Those controls probably fall back to an empty string. Keyboard users now reach them more often, because Tab past the last manipulative no longer wraps and instead hands focus to the page's controls. The simplest fix is to add entries to this same table, keeping ID order, rather than hard-coding text at each control.

I rename the "Patterns messages" comment so it also covers the machine controls. The wording says what a click does. It distinguishes the first input from the second and the next operation from the previous one. A test should look up each new ID and check its exact text, and should check that the table stays sorted by ID if lookups depend on that order.